The `corners` command should not take a `--sheets` grid. Grid selection belongs to the commands that lay out and render the assembled paper (`setup`, `simulate`, `generate`). Once `corners` stops offering the option, the CLI sheet tests must stop expecting `corners --sheets 2` to be refused with the "--sheets must be" message. That expectation would be testing an option that no longer exists. The rest of the grid and glue validation coverage should stay intact. So should the layout round-trip coverage. The file should also be tidied so it reads cleanly.

The usage table in `BadGridsAreRefusedAndTheAssembledPaperIsReported` pairs bad argument lists with the error text each must produce. One entry runs `corners --sheets 2` and expects "--sheets must be". Once `corners` no longer accepts a grid, that input would fail with some generic unknown-option complaint, or with nothing at all. So I drop that entry rather than rewrite its expected text. Whether `corners` should reject the flag outright or ignore it is decided in the command's own code, not here. The remaining `setup` and `simulate` entries still cover the "--sheets must be" path, including the exact "COLUMNSxROWS, each from 1 to 6" wording and the out-of-range `0x2`. The glue entries stay unchanged.

While editing this file I tighten a few spots. The `6x6` at `600` dpi check is currently two separate expectations, one on exit code 2 and one on the "the largest resolution that fits is 300 dpi" text. I fold them into one condition. The layout test stores the generate run in a local only to assert its exit code, so I assert on the call directly. That loses the stderr dump on failure, which I accept for a line that is expected to pass. I decide to accept that trade-off deliberately, not through carelessness.

In `LayoutKeepsItsGridAndMakesItsSheets` I move the `doc.PlaceOutline = doc.Outline.PaperPoint` assignment. It now comes after `layout.canvas` and `doc.Place` are set, so the document is filled in the order a real layout would be. The value itself does not depend on `Place`, since it comes from `doc.Outline.PaperPoint`. That makes the move ordering-only.

The `QTemporaryDir` include looks unused at first glance, but the layout test still calls `dir.filePath`, so some temporary directory type is in play. Before removing the include I need to check that it comes in through one of the support headers, probably the shared CLI test helpers. Otherwise the file will not compile on its own. Beyond that, the test should still pin down three things: the grid survives `LoadLayout` unchanged, and a generate from the saved layout exits with 0 and writes at least one sheet picture.